The script lookup decides whether "<entry>.txt" exists in the program folder through the text-file reading module, although it only needs an existence check. It should use the project's shared file-check helper, so every existence test follows one rule.

ScriptFileName first tries the plain name, entry plus ".txt", in programFolder. If textfile::Exists reports it, that name is returned. Otherwise it scans filenames::ListEntries for a name whose ScriptEntryText matches the entry. The only reason this file includes the text-file header is that one call. The file-check module probably already holds an Exists that is kept beside RequireRegularFile and ReadRegularFile. Having a second existence test in the text-file module risks the two drifting apart in how they treat links or odd paths.

So I swap the include for the file-check header and call filecheck::Exists. The fallback scan and the return values stay as they are. I still need to check whether anything else uses textfile::Exists before it can go. A test should pin down three things: a plain "<entry>.txt" is found directly, a missing plain file still falls through to the listing scan, and an entry with no matching file is still handled by the code after the scan.